When the app is asked to stop, whether from a signal-style stop request or by the user closing the window, it does not end cleanly in template mode. A running Lua script should be torn down properly and the process should then exit with the requested status. A pending automatic restart must not start the script again. A run that is already finishing must still end with the requested status.

Right now TemplateMode only ends the process from onRunEnded, and only when restart is false. Otherwise it arms the rerun PollTimer, which calls runStartScript and runs the saved script again. Nothing outside a run's own end can ask for shutdown. So an external stop, routed through the StopRequests install hook and the MainLoop quit handler in ApplicationMain, has no entry point into this file. If it simply called nme::Lib::exit, a shown run would skip its teardown. If it left things alone, a run ending with restart set would start again.

I'll add TemplateMode::quit(code). It records the code in a std::optional in State and stops any pending rerun. If a luaSprite is shown, it asks the RunView to luaExit(code, false) so the normal teardown runs; RunView now hops that to the main thread. If no run is shown, it exits directly. The recorded code is the latch. onRunEnded exits with the quit code whenever one is set, ignoring restart and the run's own code. runStartScript refuses to start while it is set, which covers a timer tick already queued.

Tests should pin down three things. Quit during a shown run exits with the quit status after teardown. Quit during a restart-wait exits and never reruns. Quit with no run exits immediately.